Today the serial and USB meter links can both be active at once. Pressing COMCon while USB is reading only raises the USB buttons, and reading carries on underneath, so packets from two sources can interleave. I want one link at a time. Connecting either link, whether by START, COMCon or the USB buttons, should cleanly stop the other, leaving its controls as its own disconnect would.

Right now the window's COMConClick handles the clash itself. It notes whether a USB button was down, clicks COMCon, and calls raiseButtonsWithoutCommand on the USB side, so the USB reader keeps running. In the other direction nothing stops an open serial port when USB connects. The session owns both links and the exclusive button group, so it should arbitrate. I'll give SerialConnection and UsbConnection a common interface, MeterLink, with three members: whether the link is active, a description, and a way to stop it. The session then loops over the links and stops every active one other than the link about to connect.

For the serial side, "active" means the port is open. Stopping it simply runs BtDiscon1Click, the same path as STOP, which leaves COMCon raised. That keeps the controls identical to a user disconnect and avoids writing a second teardown. When the session stops the serial link it must also reset its framing, so leftover bytes don't run into the next link's packets. A test should cover several cases: pressing COMCon during USB reading stops the USB reader, START while USB is active does the same, and USB connect closes an open port and raises COMCon.